Checking an image file has two gaps. It does not make sure the path is a regular file. A FIFO waits for ever on the read, a device such as /dev/zero never ends, and a folder or terminal is not an image either. These should all be refused without reading them. A read that fails is reported as a size problem, which is misleading. A file whose length the system reports as 0, though it has bytes, is rejected outright when its real contents should decide. Every refusal should also tell the user why, and which path, in the tooltip of the file-version field.

Today the file check trusts whatever the path opens to. It sizes the file and then reads it. The test table pins the outcomes we have now: a path where the read fails with EIO (/proc/self/mem) ends up as " Size", and so does one whose length reads 0 although bytes are there (/proc/self/status). Neither says what really happened. Nothing guards against a path that is not a regular file. A FIFO with no writer blocks the dialog, and /dev/zero feeds bytes without end. Field 1003 only ever shows a short word, so the user cannot tell "missing" from "unreadable" or "wrong kind of thing".

The fix is in the platform file layer and the check that uses it. The file opener refuses anything that is not a regular file before any read, and it keeps a readable reason that includes the path. The Windows side gets the same contract: texts such as "No such file: …" and "Not a regular file (a folder): …". The check puts that reason into the tooltip of 1003, while 1003 itself still shows " Not Found". For length I would stop trusting the reported size. The check reads the bytes and lets what was read decide the verdict. It then keeps that copy, which the load now sends instead of opening the file again. Probably that is also why the load tests for a file that vanishes or shrinks after the check go away: the load never touches the file a second time.

I prefer refusing by file type over adding a timeout or a byte cap on the read. A cap would still accept /dev/zero up to the limit, and a timeout would still hang the dialog for a while. A type check costs one stat and has no waiting at all.

In this test I add four cases under "not a regular file": a FIFO made with mkfifo, a directory made with mkdir, the slave side of a pty opened through the test support pair, and /dev/zero. Each expects " Not Found" and a tooltip containing "Not a regular file" and the path. Both missing-file cases also expect "No such file" in the tooltip. The EIO case becomes " Not Found" with "Read error". The zero-length /proc file splits by kind. For the program name it expects " Checksum", since the bytes read are no valid image. For the preset name it expects " Incorrect Preset File". The same path therefore yields different verdicts depending on the name it is checked under. Every case without an expected tip must have an empty tooltip, so that good files and ordinary content errors carry no stray text.

The pty pair lives in loop scope, so the slave stays open while the check runs and closes at the end of each iteration. Cleanup also changes. std::remove would try to delete the tty slave node and /dev/zero, or fail on the /proc paths. So the test only removes what it made: written files, the missing path, the FIFO and the directory. It uses std::filesystem::remove so that the directory goes as well. This needs sys/stat.h for mkfifo and mkdir.

What the test must pin down: no special file is ever read, so the FIFO case finishes at all rather than hanging. The reason names the path. A read error is no longer reported as a size error. The verdict for a file of unknown length comes from the bytes actually read.